We want fuzz targets for each file of the lock file system (the .vdbl, .vdbv and .vdbr files), and they should seed and pick formats the same way as the table-file fuzzer does. Right now the rule that maps an input's first byte to the heap or B+ template, and the cached templates, exist only privately inside the table-file target, so every new target would have to copy them.

Today the table-file fuzzer has a file-local Template(bool) in an anonymous namespace. It lazily builds and caches one heap and one B+ template through WriteTemplate. Callers turn the first input byte into that bool themselves with (Data[0] & 1) != 0, and the initializer passes false or true directly. The lock-file targets need the same cached templates, this time their Pending state, and the same even/odd tag rule. So I am moving that logic into the shared support header as TemplateOf(std::uint8_t Tag), which does the parity check itself, and deleting the local helper. The other option was to keep Template(bool) and copy it into each target. That would create separate static copies per target and spread the parity rule across several files.

In this target, both the seed writer and the per-input path now call TemplateOf with the raw tag: 0 and 1 for the seeds, Data[0] at runtime. Behaviour should stay the same, because only the low bit matters, exactly as before. I also hoist kTableFile into a std::string local so the two seed lines stay short. The size guard, which rejects inputs under 1 byte or over 1 MiB, does not change. A quick check should confirm that heap.bin and bplus.bin come out the same as before, and that a first byte of 2 or 3 still selects heap or B+ respectively.